Each call to simplelog or simpleonlylog currently shifts the numbered archive files along the ring, even when the live log is far below its size limit. Old archives therefore move one slot per entry and fall out of the ring long before they should, which wastes renames and loses history. What is wanted is for the archives to stay where they are until the live file actually passes its limit (about 1 MiB). At that point the live file becomes the first archive, the older ones move back by one slot, and a fresh live file starts.

Right now the write path shifts the ring on every entry. The existing test shows this: an archive written as "old" in slot 1 is in slot 2 after one simplelog call and in slot 3 after a further simpleonlylog call. In the size test, "older" has already drifted to slot 2 by the time the live file reaches exactly kLiveLogLimitBytes. It is in slot 3 after the entry that pushes the file past the limit, and the big archive itself sits in slot 2 after the next entry. So the ring advances at the rate entries are written, not at the rate the log fills.

The fix is to tie the shift to the rotation itself. Rotation should happen only when the live file has grown beyond the limit: first move every archive back one slot, then rename the live file into slot 1. Below the limit the write only appends. Being exactly at kLiveLogLimitBytes is still below the threshold, so nothing rotates there; the entry that crosses it triggers the move. I want to keep the existing ordering, where the entry that crosses the limit is written first and the file moves afterwards, so the first archive holds kLiveLogLimitBytes plus one entry. After that, the live path no longer exists until the next entry creates it afresh.

The tests should pin down several points. With entries below the limit, slot 1 keeps its contents and slot 2 never appears, while the live file still holds both entries at its expected 48 bytes. At the limit, "older" stays in slot 1. One entry beyond, the live file is gone, slot 1 has the full size, and "older" is in slot 2. After the next entry, a new small live file exists and both slot 1 and slot 2 are unchanged. The unwritable-file case should stay silent, and it probably needs a look to confirm that the shift never runs when the write fails.